The language and font set-up steps live outside the application namespace, and the launch sequence does not yet run them in order. Move them into the application namespace and wire them into start-up, so the language, fonts and Japanese framework texts are set at launch. Callers such as the test helper must keep working.

Today the test helper startInterface calls initializePlatformSpecifics, initializeFontLibrary and initializeJuceLocalizableStrings unqualified, because the language and font header declares them globally. In that header, initializePlatformSpecifics currently runs setLanguage and searchDefaultFont and then sets the default look-and-feel's sans-serif typeface. The launch sequence in x38200_application also has an empty initializePlatformSpecifics of its own, which is probably why the setup functions need to move into that namespace. I'm moving setLanguage, searchDefaultFont, initializeFontLibrary and initializeJuceLocalizableStrings into x38200_application. I'm also splitting the typeface step out as applyDefaultFontFamily, so the launch sequence can run language, font and typeface in one place.

After this change there is one initializePlatformSpecifics, declared in the launch sequence header. So the helper has to include that header and qualify each call with x38200_application. initializeApplication should call initializeFontLibrary after the singletons exist, and initializeJuceLocalizableStrings after preferences startup. The existing language and font tests only need qualified names. The helper test should still confirm that restarting the interface in Japanese reloads the resources and fonts correctly.